Tests and benchmarks find their data through separate compile-time path macros, such as the QML import directory and the quick test scene directory. Each new fixture needs another macro threaded through the build. I want one shared way to resolve the source tree and build-output locations, so test code stops depending on per-target definitions.

In this quick-test support file, addModuleImportPath feeds the QML engine MORVEX_QML_IMPORT_DIR. showScene builds its scene URL by gluing MORVEX_QUICK_TEST_DIR onto the file name. Both depend on the build defining those macros for this target. The same happens in the export, fuzz-corpus, designer, colour-font and glTF-validator tests, each with its own macro. That spreads path knowledge across the build and makes every new fixture a build edit. I'll route everything through a shared support/TestPaths header. test::qmlImportDir() covers build outputs, and test::sourcePath() takes a path relative to the source root, so scenes resolve under "tests/quick/".

I'm keeping sourcePath relative-path based rather than adding one helper per directory. That way callers name their own subfolders. The helper still needs a look at how it locates the root. Trailing slashes matter, because "tests/quick/" plus the file name must join correctly. A test should check that showScene still reaches Ready and that QML modules import. The benchmarks and other tests switch at the same time, and the old macros can then be dropped from the build.